Building child keys during expansion is slower than it needs to be: each child's key resumes from its parent's running hash values but then reworks every later placement entry from scratch. Child keys should come out faster, still equal to the full state key of the child's state.

Today make_key_prefix stores, for the node being expanded, the running value of state_key before each entry of its l2p placement. A child resumes from the first entry its SWAP moved and calls combine_all over the rest. Each combine folds two steps together: it widens the int value and adds the constant 0x9E3779B9, then mixes that with the seed's shifts. The first step depends only on the entry and not on the seed, so it is the same for every sibling. I will split combine into a per-entry term and a mixing step, and store each entry's term next to key_prefix. The resumed loop then only mixes the stored terms. The seed still has to chain through every later entry because each step waits on the one before, but the term work is done once per parent rather than once per child.

The hash itself must not change, since the key is what identifies a node. state_key will therefore keep calling combine, which is now key_term followed by combine_term. The entries the SWAP moved hold new values, so their terms have to be computed fresh rather than read from the stored ones. The child code in the expansion file probably needs updating for this. No child may write into the stored prefix or terms, because every later sibling resumes from the same stored values. A test should build several children of one root, including SWAPs whose children merge away or are not made. It should check that each child's key equals state_key of its state and that the expected number of children (five) are made.